The simulated USB bus has no way to serve bulk or interrupt transfers. It also does not serve abort-pipe requests. Both end as functions it does not serve, so a driver that reads the device's status endpoint cannot be exercised against it. The bus should let a test post status messages. A waiting read should take one message at a time, in the order posted, cut to its buffer's length. A read posted after a message should find that message waiting. Aborting the pipe should end any waiting read as cancelled.

Today the bus's kind mapping sends bulk-or-interrupt and abort-pipe records to the "other" kind. The existing "function the bus does not serve" test case uses abortPipe as its example of an unserved function. Once abort-pipe is served, that case has to pick a function the bus still does not serve. I'll use a raw value cast to Function, 0x0025, so the invalidFunction / STATUS_NOT_SUPPORTED path stays covered and does not depend on any named function staying unserved.

For the new behaviour I add two request kinds, interrupt and abortPipe, plus a message queue on the bus. A status read must wait for a message rather than go through the usual schedule, which would complete it at once or after a delay. So in receive, a plugged, non-failing interrupt transfer skips schedule and only tries to hand over a message. Delay and hold faults therefore mean nothing for it. Each Transfer gets a hasMessage flag so that two messages posted together go to two waiting reads, not both to the first. An aborted flag lets finish report cancelled, the same way a cancelled IRP is reported.

Abort-pipe itself completes with success in serve and marks every waiting status transfer aborted. Those transfers then end cancelled. The edge cases are a message posted with no reader and a message longer than the buffer. A message with no reader stays queued for the next read. A longer message is cut: a three-byte message into a two-byte buffer yields length 2. The header also needs documenting for the new posting call.

The test should pin down the following. A read issued before any message stays pending through a settle. Two messages posted back to back give the first read the first message only, truncated, with transferBufferLength 2 and buffer[1] equal to 0x09. A second read picks up the queued message without a new post, so buffer[0] is 0x01. A third read is ended with STATUS_CANCELLED by an abort-pipe submission, and the abort itself returns STATUS_SUCCESS. The per-kind counters should show three interrupt requests and one abort, which checks that the new kinds are counted. The test reads its data through the record and buffer fields rather than the bus's internals.